The software rasterizer can put a frame together wrong when the wanted number of drawing threads changes while draw calls are being recorded. A command taken from the threads' queue can end up run on the calling thread alone, and a command meant to run locally can end up sent to the threads. Balancing can also run on a frame the threads did not draw. The presentation copy also has to cover exactly the rows each thread owns now that shares follow each thread's timing. Frames should be complete and correct whatever the thread count does.

Right now `NextCommand` decides from `RasterThreadCount()` whether to hand back `commands_[0]` or a slot from `threads_->NextSlot()`. Later, `Submit` and `Present` ask `RasterThreadCount()` again, along with whether `threads_` exists, to decide whether to run the command inline and whether to call `Balance`. Those are two separate readings. If the count changes between them, a queue slot can be run inline with `Band{}`, and `commands_[0]` can be pushed into the queue. Also, `threads_` lives on after `wanted` drops to 1, so `!threads_` is not a reliable test either. I'll have `NextCommand` record what it actually did in a member flag. It is set to false on the single-thread path after `FinishDrawing`, and to true once a slot is handed out. `Submit` and the `Balance` call in `Present` then follow that flag alone.

The `Kind::Copy` case walks a band's rows with `FirstFrom` and `StripEnd`, and special-cases `band.count == 1`. That walk assumes strips are dealt to bands in turn. The header comment now says shares follow each thread's time through `Balance`, so I'd rather not depend on any stepping pattern. Instead I'll go through every strip of `kStripRows` and copy only those where `band.Owns(row)` holds, clamping the last strip to `height - row`. This drops the count check, so I still need to confirm that the default `Band{}` used for inline runs owns every row. That is probably true, but I should check it.

Tests should cover a few cases. First, change the wanted thread count between getting a command and submitting it, in both directions. Second, check that `Balance` is not called for a frame drawn inline. Third, check that after uneven balancing the front buffer matches the back buffer exactly, including a height that is not a multiple of `kStripRows`.